The status strip's score and throw count lag behind the game. They are redrawn only when a refresh timer fires. Right after a throw, the strip can still show the old score, and tests and the screenshot tool have to tick the strip by hand before they can read it.

The strip should show the current score and throw count from the moment it loads. It should follow every change to either one at once, with no polling. Tests that set the score, throw count or die face should have the strip follow those changes too.

Today the StatusStrip redraws its score and throw readings in onRefreshTick, driven by its refreshTimer. One keyboard test even notes that the score still reads "分數 Score 1000" after a throw of 5 until the next tick. Tests and the screenshot tool set up game state by writing straight into the mutable reference from stateForSetup(), so nothing is told of the change. They then call onRefreshTick themselves. The root cause is polling: the display is decoupled from the moment the score or trial actually changes.

I want the session to tell its listeners through standingChanged whenever the score or the throw count changes, after the change is made. The strip draws on that news alone and on its own loading. That removes the timer, so the end-of-game test no longer checks the timer's interval. Once the strip listens instead of polling, setting state by raw mutation would skip the notice and leave the strip stale. So test setup has to go through the session. I'll add a small chainable helper in the test tree, SessionSetup, with dieFace, score and trial, replacing every stateForSetup() write across the session, board, target-game, keyboard and screenshot code. Setting score and trial in one chain should still leave the strip correct. The die face isn't part of the standing, so it probably needs no notice.

Edge cases: the strip must show "001000" and "000001" straight from loading, before any change. Setting the trial to 50 must at once read "步數 Throw 50: no throws left". After the game ends, the strip is only deleted later, so a late click must not break anything. A session-level test should pin down that standingChanged fires on every score or throw change and that the listener sees the new values. Alongside this, the quiz round's ordinal becomes an accessor, and the target game's score is read through round().score().